The simulation's year loop repeats work every year that never changes during a run: each account and group random-rate draw takes a division, and asset-allocation membership is worked out again on each withdrawal. Runs should be faster while giving exactly the same results.

Every year, each account draws a rate through drawRandomRate, which bounds the span and takes the draw modulo the step count. I plan to split each range once per run so that each draw becomes a multiplication by a precomputed reciprocal, and to keep the allocation members and ranges in SimulationState through keepAccounts. The result has to be bit-identical to the remainder, including for negative spans, where a draw modulo a negative count keeps its sign. A test should compare range draws with next() % steps across spans from minus one million to one million, and check rateOf at edge draws up to 2147483647.

As part of this cleanup, this file stops defining pinnedWholePart and wholeAge. wholePart still calls pinnedWholePart, so the helper probably has to come from a shared header where other code can reach it. I still need to confirm that its NaN-to-zero and clamping behaviour is unchanged there. I also need to find where wholeAge's callers get it from now, or confirm that nothing here uses it any more.